When a character's options section is shown, its chips are recycled from whatever chips were shown last. Switching between two characters therefore relabels one character's chips with the other's labels, and every label is laid out again, which is costly. A character's chips should come back as they were, only shown again, when that character comes back. Separately, when several rows that vanished together come back unchanged, such as a weapon's tiles, they should move back and show again as one run. A row that comes back with changed data must still show its change.

Today, `recycles()` answers yes for breakdown blocks, option sections and damage tiles. `makeChildModel` then sets the child list's `DelegatePool` to `ForAnyRow`, so a vanished row is parked for any later row. For blocks and tiles that is what I want: a new bar eases from the parked one's width, and a tile taken over by another attack's id shows anew. For an options section it is wrong. When Hu Tao's chips vanish and Ganyu's appear, Ganyu's chips take over Hu Tao's delegates and every label is set anew. Going back does the same in reverse, so each switch lays out every label again. Showing a parked row again costs far less than that.

The pool already has the behaviour I want. A panel's list with `keepsVanishedRows` keeps vanished rows for their own id first and lends older ones to a new id of their kind. So rather than a yes/no `recycles`, I turn the choice into a `DelegatePool::Mode` per kind: `ForAnyRow` for blocks and tiles, `ForItsId` for sections, `None` otherwise. `makeChildModel` then takes that mode and always sets it on the pool. The class comment on the model needs rewording to match.

The second need is about signals. `insertItems` asks `pool_.revive(first, rows[from])` for one row at a time. A run of rows that vanished together and come back together, such as a weapon's three tiles, is probably moved back and shown again row by row, with one signal each. I want `revive` to see the whole range `[from, to)`, take back as many consecutive rows as fit, and return that count, so `insertItems` advances by it. A new `showParkedRows(first, last)` clears `hiddenInView` and sends one `dataChanged` per contiguous run of rows that were hidden, naming only `PresentRole`.

The edge case is a row that comes back with different data. It must still show its change. So I add `showsAlready(index, row)`, which compares the item against the incoming row including its child lists. Only rows that already show what they should get the present-only treatment. A changed row still goes through `updateItem` and names the roles that differ. I also have to be careful that a run stops where a parked row does not match the next incoming row in order.

For the section test, I take a section with three Hu Tao chips and grab its entries child model, then switch to two Ganyu chips. The first two ids must be Ganyu's and count must be 2. Then I cycle first, second, first. Each time the count and every label must match the section's entries. Every `dataChanged` must carry only `PresentRole`, and nothing may be inserted or removed. `rowCount()` must end at 5, all five chips kept, shown or parked.

For the run test, on a panel list with `keepsVanishedRows`, I show a, t1, t2, t3, c, then a, c, then all five again. I expect exactly one move and exactly one `dataChanged`, covering rows 1 to 3 with only `PresentRole`, and no inserts or removes. Then I hide the tiles again and bring them back with t2's value changed to "2.0". Row 2 must show "2.0", row 3 must still show "1.0", and all five rows must be present.